Opening a large device file, such as a multi-megabyte log, in the file editor costs far more memory than the file itself. The whole text goes into an editable text box, and the editor keeps its own copy of the bytes. Large files should open quickly and cheaply. They can be view-only, but must still show the whole file and the line position. Find (Ctrl+F, F3, Shift+F3) is also missing and should work in every view. Separately, Save stays clickable in read-only mode, even over the hex dump, which is misleading.

Today TfmFile::EditContent copies the caller's content into the `opened_` string and builds every view from that copy. ShowText puts the masked text into the QPlainTextEdit `reFile` with setPlainText, and ShowHex puts a hex dump there. For a big file this means the caller's bytes, our copy, the document's text and its layout all live at once. The header I am updating notes that a 10 MiB file took 130 MB. Release already works hard to give that memory back on close, but the peak while the editor is open is the real problem.

Trimming the text box further will not fix this, because the document's layout cost grows with the text. I want a separate read-only view for anything over a size limit, which I will put at 1 MiB. That view draws a page at a time straight from the caller's bytes and keeps only a line index. So `opened_` becomes a pointer to the caller's string, and the header has to state that the editor reads the content in place while it is open. EditContent probably runs the modal loop inside the call, so the reference stays valid for as long as it is needed. Release then just drops the pointer and clears the paged view. The text box stays as it is for smaller files, because editing, Lua highlighting and the draft flow all depend on it.

ShowPaged switches between the two views. Paged mode only applies when no draft is given: a draft means edits to offer again, and those need the editable box. In paged mode reFile is emptied and the highlighter is detached. A notice label explains the read-only state, and cbReadOnly and paste are disabled, since there is nothing to untick and nothing to paste into. A large binary file opens with cbHex ticked and the paged view in hex. cbHexClick forwards the toggle to the paged view instead of rebuilding a dump. Edited returns false when paged, so Cancel never asks about unsaved changes. Copy-all takes the paged view's full text for the clipboard. UpdateLineInfo reads the current line and line count from the paged view, and also reacts to its line-change signal. showEvent focuses whichever view is visible.

The find bar needs both views, so I build it with reFile and the paged view and reset its outcome on each open. The layout now has more rows: text box, paged view, notice, find bar, then the button panel. I will move the panel into BuildPanel to keep FormCreate readable.

Save is a separate fix. SetReadOnlyMode will disable actSave whenever read-only mode is on, covering both the hex dump and any text left over from an earlier edit. btnSave follows the action's enabled state, so the button and Ctrl+S agree. Button2 follows actPaste in the same way. SetMemoColour also has to tint the paged view, so read-only looks the same in both views.

Tests should check several things. Save must be disabled in read-only and hex mode, by button and by key, and the dialog must stay open. Save must come back when read-only mode is left. Cancel in read-only mode must close without asking. Find should be exercised by its keys in the text view. The memory scenario should check that a big text file opens in the paged view with a plausible line count. A 100 MiB log handed in directly should open read-only with all of its lines, and its resident memory should be reported.